The module windows' test fixtures construct a TFormMain and then expect its module registry to hold the modules. Module registration is now something that has to be done explicitly. These fixtures, starting with the electrical phase-load test, need the modules registered again so their windows open and the tests exercise real behaviour.

FormElectricalPhaseLoadTest::init builds a TFormMain with TFormMain::Options{false}. It then writes the phase-load setup values and leaves the rest of the work to the tests. Those tests open the window through the main form's module registry. If constructing TFormMain no longer fills that registry, the lookups come back empty and the tests cannot reach the window. The other module test fixtures share this init pattern, and the monkey test builds its own TFormMain, without Options{false}, inside everyWindowSurvivesRandomUse. The monkey test checks IsRegistered and calls QSKIP, so it would silently skip every module instead of failing.

I could hide the registration inside a shared test helper. A direct call to gui::RegisterModules(main_->Modules()) right after construction, with the module_catalog include, keeps each fixture explicit and matches how the application probably wires things up itself. It runs before the setup writes, so it does not change them. Each fixture's existing tests should still be able to open their window.